On FAT32 volumes with clusters smaller than a page, recovery now has a rule beyond the classic ones: it looks near a row's last page for that page's tail. The real-volume recovery test only exercises one rule set, so it cannot show what the extra rule mends or prove that the classic rules behave as before. It also now breaks the live-versus-saved-scan comparison, because a saved scan cannot hold the surrounding sectors that the search reads. Both rule sets need checking on every corpus volume, with exact expected counts, and the saved-scan test needs to compare like with like.

The test body in RecoveryOnRealVolume runs one Recover with whatever rules the session already has. It writes out.mdf, sorts the wrong pages by reason with Explain and compares them with c.wrong. When every row belongs to the target, it also requires pagesRepaired to equal splitPagesMended and pagesUnverified to equal protectedWrong. Last it checks missingPages, exact equality at large clusters, and the count of silent wrong pages. With the tail search in the assembler, the result depends on the rules: RecoveryRules{} enables the search and RecoveryRules::Classic() does not. A single run therefore checks only one of them.

I plan to wrap the whole recovery-and-check sequence in a loop over both rule sets. Before each Recover I set s.session.rules, and I add a SCOPED_TRACE so a failure says which set was in use. I prefer this to two separate tests because the scan is the expensive part and the Scanned session can be reused. Recover simply overwrites out.mdf on the second pass. Case gains a field wrongWithAddedRules, placed next to wrong. missing and silent stay shared, so the test also asserts that the extra rule changes neither of them.

For the expected counts, fat32-spc1 goes from {14,1,0,3,0} to {14,1,0,2,0}. fat32-spc4 goes from {1,4,1,3,0} to {1,2,1,3,0}. fat32-spc8 drops from {0,4,0,0,0} to all zeros. The spc16 and 8k-cluster volumes cannot change, because the assembler skips the search when sectorsPerCluster is at least kSectorsPerPage. The two smaller NTFS volumes keep their reason-e counts, and their missing and silent values stay the same. Their wrong pages are probably not split pages whose tail lies nearby, so the extra rule has nothing to mend there.

A page whose tail the search finds is a mended split page, but it is not counted in pagesRepaired. The ownRowsOnly check therefore becomes pagesRepaired plus pagesTailFound against splitPagesMended. The report field pagesTailFound is presumably filled from the assembler's tailsFound count, and I still need to confirm that wiring. pagesUnverified against protectedWrong keeps its form: a found tail makes the page verify, so both sides fall together. While I am in the silent-page loop, I decode the page header once instead of twice and replace the uint32_t(p) cast with static_cast.

RecoveryFromSavedScan compares a live recovery with one replayed from a saved scan and its content file. The content file holds the fragments and the sectors just in front of them, not the unclaimed sectors around them. The search also refuses to run unless pages.LiveSourceMode() is true. With default rules, the live run could mend tails that the replay never can, and the comparison would fail for a reason that has nothing to do with saving. So I turn tailSearch off on the live session only, with a comment saying why. The replay then has nothing to lose relative to the live run.

The test should pin down exact reason counts for each volume under each rule set, so that an accidental change to the classic path, or a regression in the search, shows up as a number. The identity between mended split pages and repairs plus tail finds should hold in both passes. Missing and silent counts should be identical across the two passes. The byte-for-byte match at large clusters should hold under both sets.